The RMR tables that are stored in project and results files are owned by the main window. They are passed separately into the project-file handling. When the tables are replaced, the RMR window is told to refresh through a hand-written call. The tables should belong to the shared project, and the RMR window should follow changes to them the way other windows follow project changes. This removes the special plumbing.

Today `ProjectFiles` takes a `RmrTables&` in its constructor, which `MainWindow::setupFiles` passes from its own `rmrTables_`. After reading a project or results file, it calls `services_.windows.rmrTablesReplaced()`, and that helper pokes `rmr->showTables()` by hand. `NovyClick` does the same. The RMR window gets its tables through `Windows::rmrTables()`, which reaches into the main window. `ProjectModel` already owns `ProjectState` and emits signals that the windows follow, so the RMR tables are the odd one out. The natural fix is to move the tables into `ProjectModel`, give it a `rmrTablesReplaced()` call that emits a `rmrTablesChanged` signal, and have `RmrWindow` connect to that signal.

In this file, I drop the `rmrTables` constructor parameter, bind `rmrTables_` to `model.rmrTables()`, and replace the two `windows.rmrTablesReplaced()` calls in `openProject` and `openResults` with `model_.rmrTablesReplaced()`. The header, `setupFiles`, `NovyClick`, `Windows` and `RmrWindow::model()` need matching changes. The member is a reference to the model's tables, so its lifetime follows the model, which probably outlives `ProjectFiles`. A test should check that opening a project or a results file emits `rmrTablesChanged` and that the RMR window then shows the tables that were read.